The layer-choice test for the PDF preview page is flaky. When two layer choices are made in a row, it expects only the latest to be shown. On a loaded machine, though, the first build can finish and correctly be shown before the second choice arrives, so the test fails for no real reason. The test should be deterministic and check the "latest wins" behaviour regardless of timing.

The test calls `_onLayerChoiceChanged(first)` and then `_onLayerChoiceChanged(second)`. It waits until `ready` has two entries, then does a fixed `QTest::qWait(200)` in the hope that the overtaken build has ended, and then checks that `ready.count()` is still 2. That has two races. The first build runs on the viewer's worker pool and may complete between the two calls, which is legitimate behaviour, yet it breaks the expectation. The 200 ms sleep is also only a guess at when the stale build finishes. I take the pool to be `ViewerThreads::pool()`; that probably needs confirming.

My plan is to fill every slot of the pool (`maxThreadCount()`) with a task that blocks on a QSemaphore before making both choices. Neither build can then start until I release the permits. After both calls I release exactly that many permits. Then, instead of sleeping, I wait on `waitForDone` with a timeout and assert its result. After that I run `processEvents` so that any queued completion signal from the overtaken build reaches the state object before I recount `ready`. The test should still pin down that `ready` ends at exactly 2, that `layerChoice()->on` equals `second.on`, and that `_isApplyingLayers` is set while the work is pending. I need QSemaphore, QThreadPool and the threads header included.